The composed address manager tests each rebuild the same setup by hand: a log, a recording resolver, two fake families named ipv4 and ipv6, the manager over them, and often spies on connected and disconnected. That repetition hides what each test actually checks and makes new tests tedious to write. I want the shared setup expressed once so each test body reads as just its scenario and assertions, with every existing test keeping exactly the same behaviour and expectations.

Today each composed-manager test opens with the same handful of declarations. It makes a QStringList log and a RecordingResolvConf, then builds two FakeFamily instances labelled "ipv4" and "ipv6" that both write into that log. It constructs a ComposedAddressManager from the resolver and the two families, and in two of the four tests it adds a QSignalSpy on AddressManager::connected and another on AddressManager::disconnected. Four tests repeat this: startAndStopReachIpv4First, connectedWithTheFirstFamilyDisconnectedWithTheLast, startResetsTheFlagSilentlySoTheNextConnectionIsReported and resolverGetsTheUnionOfBothFamiliesOnEveryChange. The first one passes the families inline without naming them, so it cannot reach them afterwards. The interesting part of each test sits below three to seven lines of boilerplate.

I plan to collect that setup into a small aggregate struct, ComposedFixture, placed at file scope next to the other helpers. Each test then begins with one line, ComposedFixture f, and refers to f.manager, f.ipv4, f.connected and so on. I could use the test class's init() and cleanup() slots with member variables instead. That would push state onto the test object, though, and reset it between tests in a way that is easier to get wrong. A value built on the stack in each test keeps lifetimes local and explicit, and tests that don't need the spies or the families simply ignore those members.

Declaration order in the struct matters because default member initialisers run in declaration order. log and resolv have to come before the families, because the families take &log. The families have to come before manager, which takes &resolv and {ipv4, ipv6}. The spies come last because they need &manager. Destruction runs in reverse, so the spies are torn down before the manager, and the manager before resolv and log. The raw new for the families matches what the tests already do, where the manager presumably takes ownership. I should check that ComposedAddressManager really deletes or parents them, so the fixture does not leak or double-delete. Building the spies unconditionally in tests that never read them is harmless. Creating them before any family changes state means no signal is missed.

I will pass the names as QStringLiteral, which fits in a member initialiser and avoids depending on implicit const char* conversion, in case QT_NO_CAST_FROM_ASCII is ever enabled. The brace initialisers for the manager and the spies need the constructors to accept those argument forms. Both ComposedAddressManager's two-argument constructor and QSignalSpy's object-plus-member-pointer constructor already take exactly those, judging by the current tests.

The expectations in every test stay as they are. The long QCOMPARE on f.resolv.calls only gets reflowed, and the strings and their order do not change. That includes the "kivtest0" interface name in the resolver calls even though resolverGetsTheUnionOfBothFamiliesOnEveryChange never calls start. The order of family updates is also unchanged. I should not fold tests together or drop assertions while tidying.

This is a refactor of test code only, so the existing assertions are the check. All four tests should pass unchanged in meaning. That confirms the fixture's wiring matches the hand-built setup, including the log ordering "ipv4 start", "ipv6 start", "ipv4 stop", "ipv6 stop". If any count or call list shifted, it would mean the fixture differs from the old setup, most likely in family order or in when the spies attach.